The UI script runner lets a scripted run click, tick and type into controls. It has no way to open or close a tree branch, rename an item in place, or drop text onto a control. Without these, flows that depend on them cannot be exercised from a script. Scripts should gain steps that do each of these as a person would.

The header already declares person-like actions such as tickItem and pressKeysOn. Each one checks the control and returns a reason string when it cannot act, and returns an empty string when it has queued the action. I want three more declarations in the same style. One expands or collapses a tree item, the way a click on its branch mark does. One edits an item's label by choosing the item, opening its editor, typing and pressing Enter. One drops plain text onto the control's centre. The step table can then map expand, collapse, edit and drop onto these, passing the located control, the item and the text.

I am putting them beside the existing helpers, not writing the logic inside each step, so every step keeps the same refusal reporting. For the edge cases, the script should get a readable reason in these situations: the control is not a tree, the item has no children, the item is not editable or the view has no edit triggers, or the control takes no drops. Tests should cover expanding and collapsing a known branch, renaming an item and reading its text back, and a refused drop.